The command-line tool and the demo window each set up database sessions through their own private helper, which duplicates the shared reference host that other code already relies on. All of them should go through that shared host so behaviour stays consistent. Also, when no --profile is given, the source database opened with --from should fall back to the same default user profile the main session uses.

Right now the class that opens the source database keeps its own HostSession. It reaches the connection through a pointer member and calls openTable with m_cli.options().profile. When --profile is missing, that value is probably empty, and what openTable does with an empty profile needs a look. The main Cli session, the demo's DemoMainWindow, cmdFilter, printFilter and cmdPicklist all lean on the same HostSession fields. I want every one of them moved to KvoHost::Host from referencehost/host.h rather than keeping the two in sync. Host exposes the connection through connection() and the catalog through catalog(), and it names the structure `structure`, so every use of connection->, *connection, baseStructure and catalog.get() has to follow. The forward declaration in the window header becomes a namespaced class.

For the profile, I'll have Cli resolve the path in one place: --profile if given, otherwise profile.ini in the tool's data folder, created when missing. The source session then asks Cli for it, so both sessions get the same file instead of each reading the option itself. The existing error texts stay worded as they are. Tests should cover three things. Opening --from without --profile should still get a usable filter. A missing id should give "no record %1 in the source's %2". A failed RowExists should still report lastError().